Today the transfer can start while an edit the operator made in the grid is still unsaved because the channel file refused it, for example while another program holds the file. The device then receives what the file holds, not what the operator sees. A file whose channel fields hold letters is also sent without comment, as null frames.

The transfer should first try again to write pending edits. If any edit is still not in the file, it should refuse and send nothing. A plan with warnings should go out only after the operator has seen the warnings and said to go on. An interrupted transfer should be journaled with its cause, such as "中断：退出系统". Cutting a load whose frames have all left the line should raise no message.

In the locked-file test, starting a transfer with an open cell edit commits the edit. The file refuses it, and the transfer starts sending anyway. Only at the very end, after the lock is released and the window exits, does the test find "改" stored in the file. So the frames that went out never carried that edit. That is exactly the mismatch I want to remove.

`startTransfer` in MainWindow will commit the pending edit and, when `unsavedCount()` is above zero, call `saveUnsaved()`. That way a file that was locked before gets another chance. The start itself then probably refuses while edits remain unwritten, saying "有 1 处修改还没有写入文件 char4.mdb". I want the refusal there, not as a question, because there is no sensible "send anyway": the operator would be sending a table other than the one on screen.

Warnings work differently. The sequence can send such rows; they just produce null frames. So the window asks through `acknowledged`, and the command line refuses unless `--force` is given. Rows that `checkTable` rejects outright skip the question entirely, because the start refuses them anyway.

The locked-file test needs a new order. Triggering "传送" with the lock held now yields two boxes: the save failure for row 56 "备注", and the refusal. I join the texts and check each with `contains`, so the test does not depend on which box shows first. `sent.count()` must stay 0. Exiting then asks only about the refused edit, "有 1 处修改未能保存到 char4.mdb". Cancel keeps both the window and the "改" in the cell.

After the ROLLBACK, triggering the transfer again must store "改" before frames flow. So I check `file.stored()[55][4]` once at least three frames are sent, and check that the cell is not editable while the transfer runs. The exit question during a transfer moves here. No keeps the transfer running and Yes ends it. Afterwards the port is destroyed, no frame follows, and the first journal line ends with "中断：退出系统". The old final check that the file got the edit at exit is replaced by that journal check, since the edit is now verified before sending.

`mayBreakTransfer` now builds its own QMessageBox and updates the frame count on each `frameSent`, so the count shown is the one at the moment of the answer. The test's box helper still answers it through `setAnswer` and reads the "正在传送数据（已发送 " prefix. That needs a check, as does whether `askSystemQuestion` and the new box are caught the same way.

In the converted-file test, the letter-filled channel fields now trigger the warning question. I set the answer to Yes ("仍然传送") before triggering. I expect a second box starting "要传送的信道中有 ", then 3 ticks writing 32 '0' bytes as before. After both frames have left the line, `abort(QString())` should say nothing: no box is added, so the "转换" box is the third, not one after an abort message. Around the abort I reset the answer to Ok so later boxes are not answered Yes by accident. The test needs the `TransferJournal` include for the journal check.